Saving a bill through the guard is slower than it should be against a PostgreSQL server. Before a change is accepted, the guard checks that every referenced row in another table exists and is still in use, and it looks up the units of the goods lines. Each referenced table, and the unit lookup, costs its own query and so its own network round trip. With many clients saving at once, this adds up. These checks should cost one round trip per bill. The refusal messages and the unit rates must stay exactly as they are today.

Today `TBillGuard::CheckReferences` starts by grouping `touched.Uses` by their `TRefRule` and runs one `SelectRows` per rule. Each query reads the key and a 1/0 "in use" flag from the rule's table, using `1 = 1` when the rule has no `InUse` condition. It then walks the uses and calls `Refuse` when an id is missing or no longer in use. After that it collects units from the final goods lines and runs a separate select on `goodsunit` for the unit ids. A bill that names customers, stores, staff and goods therefore costs several statements before the line checks even begin. On a file database that costs little. Against a server, each statement is a round trip, and under concurrent saving those round trips dominate.

The queries are all the same shape: read a few small rows keyed by id. So they can be glued into one statement with `union all`. To do that, every branch needs the same columns. I give each row a leading part number. That is the rule's index in a small vector for reference rows, and -1 for unit rows. Next come the id, the in-use flag, the goods id and the rate. The reference branches fill the last two with `cast(null as integer)` and `cast(null as float)`. The unit branch fills the flag with a constant 1. The explicit casts matter because a bare null in the first branch leaves the column type for the engine to guess, and both engines must agree with the integer and float columns of the unit branch. The ids still go in through `IdList` as the numbers they were parsed as, never as text from the packet.

I considered the alternative the code already hints at, keeping separate selects and only batching the unit lookup. That would still leave one round trip per rule, and the rule count grows with the bill's columns. One statement per bill is the point. Ordering within the union does not matter, because rows are routed by the part column: negative parts fill `units`, and others fill `found[rules.at(part)]`. When nothing is wanted and there are no unit ids, no statement is sent at all.

This forces the reference block to move below the unit collection, since the query needs `unitIds`, which `collectUnit(finalLine(item))` fills. The refusal loop then runs after the combined query. Its messages, "不存在" and "已停用，不能再用", and its use of `where(u.ItemNo)` and `ColumnLabel` stay the same. The rate fallback also stays: a null or zero rate counts as 1.0. One thing I need to check is whether `collectUnit` or `finalLine` can refuse on their own. If they can, a bill with both a bad reference and a bad line would now report the line problem first, and any test that expects a particular message should be looked at.

The part number relies on `rules` being filled in the same order as the selects are built. Appending `r` right after formatting its select, with `rules.size()` as its index, keeps the two in step. A rule whose ids are all missing simply yields no rows, and the existing `none` fallback still finds each id missing.

A test should save bills that reference several tables at once: existing ids, a missing id, and an id whose row is out of use. It should check that the same refusals come back. Goods lines should cover a unit with a rate, one with a null rate and one with a zero rate, to confirm the base quantities. It should also cover a bill with references but no goods lines, and the reverse, so that each single-branch union runs. All of this should run on both engines, and the saving benchmark should show the gain.